When a colour is applied to the colour tools' icons (text colour, shadow colour, date/time colour, transparency), the anti-aliased glyph edges above the colour bar show a green or magenta fringe. The icons should keep their own soft transparency so no mask colour bleeds into them.

Right now ColourBarIcon draws the icon onto a solid mask background with OnBackground, which is green, or magenta when the bar is green. It then paints the bar and passes the result to MaskedOut, which clears only the pixels that exactly equal the mask. A half-transparent edge pixel blends with the mask and no longer matches it exactly, so it stays opaque and tinted. FontPopularityBadge follows the same pattern for rareSign and barTemplate. Using a looser colour match would still leave blended pixels behind. I would rather not composite onto a mask at all. The plan is to paint the icon onto a transparent 16×16 premultiplied image, convert that to ARGB32, and then clear only pixels that are opaque in some degree and match the key colour exactly. Artwork that uses the key colour as its transparency still works. After that I set the bottom rows 12–15 to the bar colour pixel by pixel.

In the badge, the bar pixels still take their ink from the onBlack copy. Only the base image changes, and the final MaskedOut call goes away. The header comments need to describe this new behaviour. A test should go through textcolor, shadowcolor, datetimecolor and transparent with blue, green and red bars. For rows 0–11 it should check that no visible pixel is greenish or magentaish, that some opaque dark ink is present, and, for the soft-edged icons, that some pixels are partly transparent.